When a trace point reads above the screen, the limit mask test treats the reading as an exact level. It should treat it as only a lower bound. The point should fail an upper limit below the screen. It should be reported as undecided, not as a pass or a specific failure, when the limit lies above the screen.

TestTraceAgainstLimits compares each trace sample with the mask's upper and lower rows. It reports failures with a level, a limit, an upper flag and a ReadingFlag. A sample that reads above the screen (the test sets the sample at index 300 to -5.0 for this) only tells us the true level is at least the top of the screen. Comparing that clipped value to a limit as if it were exact can pass a point that actually exceeds a high limit. I want a row above the screen to be a one-sided bound. If the upper limit sits below the screen top, the sample definitely fails, and the failure carries the kAboveScreen flag. If the limit sits above the screen, the outcome is unknown. The verdict should then set overRange, not pass, and record no failure, because none is proven.

I'd rather report an undecided verdict than clamp the limit or assume a pass. Clamping would hide an unproven result. The test should pin down both cases. With the existing rows, the first failure is flagged kAboveScreen. When the upper row at index 300 is raised to -50, a point beyond the screen, the verdict should show overRange true, pass false and an empty failure list. The verdict probably needs the overRange field. Callers that read only pass may need a look.